The simulator's config reader checks each directive's words by hand, one directive at a time, so its refusals do not follow one pattern. I want every directive read by the same rules. A refusal should name the line and the directive and say what that directive takes, or name the word that spoiled a list. A line that is not a known directive, coming before any `device` line, should be refused as out of place. A count that is left off should mean 0. A file name or a text should be the rest of the line, inner spaces included, so that paths with spaces work.

Today each directive carries its own argument checks. The plug-event handling shows the pattern. `plugEvent` branches on the key, checks `args.size()` against a fixed count, calls `toNumber` with a bound, and builds a message by hand, such as "needs a frame number", "takes nothing", or "needs a number of listings from 1". Those texts are fine, but every other directive probably repeats the same work in its own way. Each copy is a chance to drift: a different wording, a different bound, a different idea of whether a word may be left off. The reader also seems to work from words that are already split. If so, a file path with spaces cannot be told apart from extra arguments.

I want one description of what each directive takes, and one reader that follows it. Each word has a kind: a bounded number, a real in a range, one of a few choices, a request name, a D2XX call, a status, or a port. The last word may instead be the rest of the line, as hex bytes, sizes, name/number pairs, escaped text, or a path. With that in place, the messages come from the directive's name and its description rather than from a dozen hand-written branches. Keeping the per-directive `if` chains and only tidying their messages would leave the splitting problem untouched. It would also leave the next directive free to drift again.

The edge cases matter here. A number left off at the end reads as 0. That is how `purge-fail` with no call, or `status-fail FT_Read FT_OTHER_ERROR` without a starting call, should start at call 0. Hex numbers are taken with `0x`, so `signal-at 0x10` is frame 16. For a file or a text, the gap after the last word is skipped, and so is trailing white space. Inner spaces stay, so "C:\my files\frame 16" comes through whole. In text, `\xNN` becomes a byte, which lets a description hold `#` or an escape character. A `raw-at` with a frame and no bytes is a reply of no bytes, not an error. Words that are one too many still get refused, as with `vendor-id 1 2` and `purge-fail 1 2`.

Some refusals point at the word, not the directive: a bad hex byte like `0G`, a piece size of 0, an unknown link setting. For those, the message should name that word. I also want to fix what counts as a gap. A vertical tab between a frame number and a file name probably should not split them, so `signal-at 5\vfile` should be refused with the directive's own message. An unknown word before any `device` line is most likely a misplaced device directive, so it should say "before any device line". After a device line, it is an unknown directive.

This restructuring touches the config reader broadly. The plug-event code moves onto the shared reader, and I need to check that each directive's bounds survive the move. That includes `usb-request-ms` only up to 1000, `free-after-looks` from 1, the `clock` choices, and `list-fail` wanting UNTIL after FROM.

The tests should pin down the exact refusal text for a spread of cases across the kinds of word and rest-of-line. Each case is checked through `configError()` with its line number, and each should fail to load. A second test should load a file that leaves counts off, uses hex, puts spaces in a path, and escapes bytes in a description. It then checks the resulting `statusFails`, `signals`, `eeprom.description` and raw reply fields directly.